When a recording or capture file grows past the process's file size limit (for example one set with ulimit -f), the whole program is killed instead of the write just failing. The session and any unsaved work are lost. Such writes should fail as ordinary errors that can be reported, and the program should keep running.

At startup, clipsteadMain calls platform::limitAllocatorArenas and then sets up the program services. Nothing in that sequence changes what happens when a write goes past RLIMIT_FSIZE. On POSIX the kernel then sends SIGXFSZ, and its default action ends the process. The disk-writing backends, such as the CD/VCD writers and the capture paths, probably never see an error they could handle.

I could try to deal with this at each write site, but a signal disposition is process-wide. So I'll set it once, early in clipsteadMain, next to the allocator setup, and put the implementation in a small helper under platform/system. The right disposition is most likely to ignore SIGXFSZ, so that write returns EFBIG instead. The no-hooks overload probably forwards into this one, but that needs checking.

I also need to check that the writers treat a short write followed by EFBIG as a failure and don't retry forever. A test should lower RLIMIT_FSIZE, write past it, and confirm that the process survives and the write fails with EFBIG.